In a mostly linear circuit, only a few equations change from one factorisation to the next: the ones where nonlinear devices turn on or off. Today the sparse matrix keeps its factors only when every value is exactly what they were made from. Any other difference, even in a handful of equations, costs a full refactorisation, and on large meshes that dominates run time. The wanted behaviour is to keep the factors when the values differ only within a few equations and still return solutions equal to those of a fresh factorisation. Changes spread across the matrix, or values that are not numbers, should still be factored.

At present, factor() gathers the stamps and then, with `mayreuse`, compares the values against `factored` through unchanged(). Because values that change tend to change in the same place again, the comparison starts at `lastChange`. If everything matches, factor() counts a reuse and returns early. Otherwise it refactors, usually reusing the pivot order. solve() calls klu_solve and nothing more. So one changed conductance out of thousands triggers a whole numeric factorisation, even though factoring a mesh of thousands of nodes costs as much as ten or twenty solves.

I'll move the comparison into a separate low-rank update helper in its own header. It finds the equations that differ, gets their columns from `columnStart` and `rowIndex`, and corrects each solution with the old factors in a Woodbury-like way. Each differing equation costs a solve when it first differs, through a callback into klu_solve, plus a share of every later solve. For that reason the update is accepted only up to a bound: at most MostUpdated equations and at most equations/UpdatedShare. Past that bound, or when prepare() fails (for example, if the small correction system is singular or not finite), I reset the update and fall through to the ordinary refactorisation. I keep this logic out of the factor code so unchanged() and `lastChange` can go. The member `update` replaces `lastChange` and has to be reset in reset() and analyse() wherever `factored` is cleared. solve() has to apply update.correct() after klu_solve whenever an update is active.

One subtle point: the old reuse meant the factors were exact. Now an exact match can also follow a corrected state, for instance when the values return to the base after devices turn off. In that case the update becomes inactive and the factors alone are exact again. Callers may want to know whether the values are truly those of the last factorisation, so Result gets a `kept` flag that is set only when the previous call was not corrected. Statistics gain an `updates` counter, kept separate from `reuses`. The header comment needs rewording to explain that solutions are now corrected for the difference.

The test should use a grid large enough for the share limit to allow several equations. It should switch a few conductances up by a thousandfold, then turn one nearly off, then return everything to the base. Each solution should agree with a freshly built matrix, with no new refactorisations, two updates and one reuse. A change spread over every seventh conductance must refactor, and so must a value that is not a number.